A sound-card channel configured with mode "Uniden" behaves like any other sound-card channel today. Its transmit loop ignores the scanner's status, nothing talks to the scanner over its data connection, and the channel's state record carries no scanner information. For these channels, transmission should be gated by the scanner's reported status, with the scanner's texts shown on the page. The channel's state should include the scanner info. The scanner link should run only while the channel's connection is open, and closing a channel should release the scanner's port before a new channel on the same port tries to take it.

Right now `SoundCardInput` holds only `ch_` and its stream state. `transmit_loop` always runs the generic loop, and `add_state` reports only quiet samples and overflow count. `make_sound_card_input` gets no executor, so the input has nowhere to run an asynchronous serial session. Nothing in it looks at `mode`, so a Uniden channel never learns when the scanner is actually receiving something.

I want the Uniden-specific work kept apart from this class. A `ScannerSession` owns the data-connection link and lives on the channel's strand. `UnidenLoop` does the gated transmission, reading status through a `ScannerStatusSource`. `SoundCardInput` only wires them together. In `transmit_loop`, when `config_value("mode")` is "Uniden", it hands off to `UnidenLoop` with the audio queue, the scanner and the page link, then returns. The generic loop stays untouched for every other mode.

The loop needs the page for its texts, so `SourceServices` gains a page pointer, which I store as `page_`. I could fall back to the generic loop when the page is missing, but that would quietly transmit without the gate. Throwing a clear error is better. Tests that never set the page and never use Uniden mode are unaffected.

The scanner pointer is read from the transmit thread and from `add_state`, and it can be replaced by `set_scanner`. That calls for a mutex-guarded `shared_ptr`, with a snapshot taken before each use. `set_scanner` is public so tests can inject a fake status source without a real serial port. `attach_scanner` creates the session with the channel id and a callback that returns the live `mode` and `radio_data_connection` values, so the session reads current configuration instead of a copy taken at construction. The factory calls it only in Uniden mode, which means `make_input_source` now has to pass its executor through.

The session's lifetime follows the connection. `InputSource` gets virtual `on_connection_open` and `on_connection_lost` hooks that do nothing by default. `Channel::on_open` calls the open hook before starting the audio threads, and `mark_disconnected` calls the lost hook. On loss the session stops and also clears its status, so a stale "receiving" state cannot gate a later transmission.

`close()` needs the most care. The session has to release the port before the stream is torn down, and a replacement channel on the same port should find the port free. So `close()` closes the session and waits up to 2 seconds, logging a warning if the wait times out. If `close()` is running on an event-loop thread, though, waiting could hold up the very work that finishes the release. So I skip the wait when `EventLoop::on_loop_thread()` is true, which means adding that static to `EventLoop`.

Tests should pin down several things. In Uniden mode `transmit_loop` goes through the scanner gate, and with no page it throws. `add_state` includes `scannerInfo` only when a scanner is set. Connection open starts the session, and connection loss stops it and clears its status. Non-Uniden channels behave exactly as before. `FakeChannel` needs a settable config so `config_value` returns real values, an injectable clock, and a `last_send_time` that records real send times, so the loop's timing can be checked.